The PBX router keeps its own FreePBX switch and its own "new Asterisk" reading, apart from the panel's. The two can drift apart, so cidname handling and UserEvent user lookup may disagree with the panel. The router should follow the panel's settings directly.

Today PbxRouter holds m_useFreePbx, which setUseFreePbx sets. The main program calls it at startup from panel.useFreePBX, and TQuorManager calls it again when the manager settings change. The router also works out m_newAsterisk itself in getVersion by looking for "1.4" or "1.6" in the version string, while it hands that same string to the panel through setAsteriskVersion. So there are two copies of each fact. The cidname branch in DBFilter and the User/Channel choice in UserEvent use the router's copies, and those can go stale or differ from the panel's newAsterisk and useFreePBX. Rather than add more syncing calls, I will read m_panel->useFreePBX and m_panel->newAsterisk where they are needed. I will also drop the setter and the fields, and make isNewAsterisk ask the panel, guarding against a null m_panel.

Every caller of setUseFreePbx has to go, which means the one in this startup code and the one in TQuorManager. I still need to check that the panel sets newAsterisk when setAsteriskVersion runs, since the router no longer parses the version. A test should check that toggling the panel's useFreePBX changes cidname handling at once, and that UserEvent picks User or Channel based on the panel's newAsterisk.